The printer registry path test only covers a handful of isolated names, so it cannot catch state leaking from one computed path into the next, such as a shorter name keeping the tail of a longer one. Nor does it check a very long name made of plain characters. We want coverage that sequences names that share prefixes and includes a long name, so these regressions fail loudly.

PrinterPathsWithAndWithoutSubKeys runs a table of cases through the path builder: a printer name, up to two sub-keys, and the expected path. Today it covers a plain name, one and two sub-keys, a UNC server prefix being stripped, and a long spaced name cut to 30 characters. If the builder probably reuses a buffer between calls, running QN-804C2 with BookMode and then a bare QN-804, then QN-804C again, should expose any leftover characters or sub-key text. A name of 70 'x' characters followed by '1' should come back as exactly 30 'x', with the trailing '1' dropped. That pins the length limit on a single-byte name with no spaces.

I keep the long name in a local std::u16string declared before the table, so the pointer from c_str() stays valid while the cases run. The expected column already accepts a std::u16string. I only add rows and the local that backs the long name, and leave the existing rows alone. Whether the builder itself needs a fix depends on what these new cases show.